When a saved agent is loaded, the agent and mask files are read once and their held lines are reused, but the ledger file is read again from disk. It is wanted read once like the others. Then the facts check and the load agree on the same content, and no second read is needed.

Today LoadAgentFile holds the agent and mask files up front, passes them to ReadSavedFileFacts, and hands them on through HeldPair to ReadPair. The ledger gets none of this. ReadSavedFileFacts(paths.ledger) opens it for the facts, and LoadLedgerFile then calls ReadFileLines on the path a second time. If the file changes between the two reads, the plan and the load may see different lines. I will give LoadLedgerFile an optional const HeldLineFile* that defaults to nullptr, so other callers stay as they are. The header only needs a forward declaration of HeldLineFile. Inside, VisitFileLines takes the held file or falls back to the path, which matches what the mask loader probably already does. The decoding moves to PlainLineTrimmed, which may return a view onto the held data rather than always copying into plain.

HeldPair gains a ledger member, set only when it was held and plan.read.ledger is still paths.ledger. A ledger the plan takes from a temporary file must still be read from its path. I also want the folder check held around RefreshPublicFiles. A test should show that a held ledger gives the same rows, tally, save count and report lines as reading the path, including cut-short and too-long lines.